The rendering tests for IVRenderEx have become bulky. Each RenderTriangles test repeats the same four lines to build a recording device, a stream source and the renderer. A small helper exists only to spell out vertices. The per-vertex check runs to six near-identical assertions. One test only confirms that copies share the device pointer and that Draw3dBorder is an overridable no-op, which says little about real behaviour. I want this file shorter and easier to read, with the same meaningful coverage, in line with the trimming going on in the neighbouring test files.

Right now every RenderTriangles test builds its own RecordingRender and stream source, calls SetVertexStreamSource and constructs an IVRenderEx. The first two tests do this identically. A free function, Vertex, wraps the brace construction of IVVertexPN without adding anything. The loop in EachTriangleTakesItsFirstVertexNormal binds three references and then makes six separate EXPECT_EQ calls. The first three compare position with the input vertex at the same index, and the last three compare the normal with the first vertex of its triangle. Only the normal checks carry the vertex index in their message.

I'll move the shared setup into a gtest fixture named RenderTriangles. It holds device, source and a brace-initialised render, and its constructor wires the source into the device. Member order matters here. device is declared before render, so it exists when render takes its address. source only has to exist before the constructor body runs, and it does. The two tests that use the recording source become TEST_F.

The throwing test can't join the fixture. It needs a ThrowingStreamSource rather than the recording one, and gtest rejects a suite that mixes TEST and TEST_F under the same name. So I'll keep it as a plain TEST and rename its suite to RenderTrianglesThrow. Its own setup stays as it is. It builds its deque from an IVVertexPN brace literal instead of the helper. Once no caller remains, Vertex goes. The vertex lists in the other test become plain brace initialisers, and the comment marking the seventh vertex as a left-over that gets ignored stays with it.

For the per-vertex check, I'll compare two std::arrays in a single EXPECT_EQ. One holds the output's x, y, z, nx, ny, nz. The other holds the input position followed by the first vertex's normal. That needs <array> and relies on class template argument deduction. All six members should share one type, which the old helper's float parameters suggest, but I should confirm the struct. The comparison is still exact equality, as before. The "vertex i" message now covers the position too. On a mismatch gtest prints both arrays, so the wrong component is still visible.

I'm dropping the test of copying and Draw3dBorder. It checks that a copied IVRenderEx keeps mp_render and that a derived override of the hook gets called. That is mostly a test of the compiler's copy and virtual dispatch. Any real misuse of the hook would show up in code that draws borders. This matches the other files, where checks of defaults, assignment and stub plumbing are also being cut or folded together.

What the tests still have to pin down is unchanged. An empty deque still opens and closes a stream and sets backface visibility. Every full triangle gets its first vertex's normal, and a trailing partial triangle is dropped, with exactly six vertices recorded. The call sequence on the stream is kept. The stream is destroyed once when an exception passes through. After restructuring, I'll build and run the suite to confirm that the fixture and the renamed suite register cleanly.